When a Device is shut down while images, buffers, fences, timestamps or unsubmitted command buffers still hold references, their destructors reach back into the dead device and call Vulkan destroy or return functions on a null VkDevice. The objects that outlive their device should skip this cleanup quietly and not misbehave.

Right now every counted object keeps only a raw `Device *device_`. Their destructors use it without any check. `Buffer::~Buffer` and `Image::~Image` call `vkDestroy*` through `device_->get_device()`. `FenceHolder` calls `give_fence` and `TimestampHolder` calls `give_query`. An unsubmitted `CommandBuffer` ends recording and takes the device lock. `shutdown()` only logs how many images or buffers are still live, then sets `dev` to null. After that the device is gone and the raw pointer may dangle. A null check on the pointer cannot help, because the pointer is not cleared. Walking every live object at shutdown would need a registry. What I want is a small shared flag owned by `Device::Impl`. Each object holds a `shared_ptr` to it, so the flag outlives the device.

I keep `DeviceLink` in this file, with `alive` as an atomic bool, and forward-declare it in the header. `shutdown()` clears the flag. Every place that creates one of these objects has to copy `impl->link`. That includes the WSI swapchain images and `write_timestamp`. The other construction sites still need a look. An object built without a link also skips its cleanup. A test should destroy the device first and then drop a buffer, an image, a fence and an unsubmitted command buffer, with no crash.